With the FCU lost, the PFD turns the LS indication off while it draws its bank scale. Whether the ND sees that depends on drawing order. On a page that draws the ND before the PFD, the ND still sees the old value for that frame, so the two displays disagree. A lost navigation unit has the same ordering problem. Whatever a lost unit takes away should be in place before any display draws, on every cycle path that produces a frame. Both displays should then show the same thing whatever the page order.

Today `DrawBankScale` checks `Ecam.AtaCode == kFailFcu12Fault` and sets `Panel.LsOn` to 0 as a side effect of drawing. The comment above it admits this is a shared write meant for the other PFD parts. Because it happens mid-draw, anything drawn earlier in the frame reads the stale value. A page that draws the ND ahead of the PFD therefore shows LS for one more frame than a page that draws the PFD first. The navigation status values that a failed nav unit should zero (`Sim.fsNavsOut1`, `Radio.fsNavsOut9`) probably have the same kind of in-draw write and need a look.

I'll take the write out of the PFD entirely rather than duplicating it in the ND. The data cycle already owns these inputs, so a single step there, run before the frame, serves every display regardless of order. It has to run on every path that draws a frame, including the one where the simulator isn't running but `RunWithData` is set. While I'm in this file, I'll bring the remaining genuine shared writes to one convention: an inline "shared:" note on the writing statement. That covers `CopyApModesWord`, which becomes an early return plus the copy, the `ReadIlsStation` re-read, and the default `ThrustReductionAlt` of 1000. Their behaviour is unchanged.

Tests should pin two things. First, with an FCU fault and the nav-failed flag set, both the PFD and the ND see `LsOn` 0 and the nav statuses 0 on page 4 (PFD first) and on page 5 (ND first). That is four observations, all equal, starting from values such as -1, 3 and 4. Second, a single main cycle on the no-simulator path still swaps one frame, and the PFD sees `LsOn` already cleared.